How the actor is drawn against wall cells has no test coverage. The renderer draws the actor in several separate passes, one for each kind of wall cell: solid pillar, the four walls, transporter, the four corners and the player start marker. Each pass only draws inside a narrow window of actor positions, and an off-by-one in any of those bounds makes the actor vanish or show through walls with no warning. I want tests that pin down, for each wall kind, exactly where the actor is and is not drawn, especially right at the edges of each window, so later refactors of the rendering code stay correct.

The renderer finds the actor's floor cell as ((x + 21) / 20, (y + 17) / 20) and, as I understand its pass structure, gives each wall kind its own passes that may draw the actor. For the solid block those are W1, which needs the cell's top cy below y + 8, and W8, which needs cy below y + 7. The east and west walls use W3, with W4 to the east. North uses G, south W6, transporter W7, and the corners W9, W10, W11 or G. These conditions are scattered and easy to shift by one. I want one test that exercises all of them.

To isolate a single pass, I clear MapGrid on every iteration and set only Cell(20, 10) to the kind under test. That way no neighbouring cell can draw the actor. I also null WallImageNorth, WallImageEast, WallImageWest, TransporterImage and every WallImageSouth slot, so wall pictures don't cover anything and a drawn actor is the only thing on the cleared page 1. I move ActorTable[0].upper.x to -1000 so the upper half can't contribute. Then I sample one pixel at 2 * (x - CameraX) - 4, 2 * (y - 14 - CameraY) and compare it against Colour(ActorColour). The camera is fixed at 200, 100.

A table of cases fits better than sixteen separate tests. Each case carries a label for failure messages. Each case also asserts first that its x and y really map to cell (20, 10). Without that check, a bad coordinate would quietly test an empty cell and pass for the wrong reason.

The edges matter most. For the pillar, y = 192 puts y + 8 exactly on the cell's top edge at 200, so neither W1 nor W8 fires and the actor must be absent. At y = 193 it must appear, and a point deep in the cell must also draw. For the east and west walls, y = 183 must not draw and y = 184 must. A point east of W4 but above W3 must also stay hidden. The remaining kinds each get one position inside their pass. If the render code turns out to disagree at any of these edges, I fix that code to match the intended windows rather than adjusting the test.